When the parameter or spectra table refuses a row, because the table is wider than the row being stored, the code that fills these tables carries on as if the row went in. Counters then get ahead of what the tables hold, and standard light rows, new measurements or loaded files can leave a half-updated data set. A refused row should leave the data set exactly as it was. A measurement should tell the user the table is full. Test fixtures that seed the tables should fail loudly instead of running on bad data.

Right now every caller of PutRow on paramTable and spectraTable ignores whether the row was accepted. That includes the test fixtures that seed hundreds of rows, AddStandardLightRows, the measuring path and CMeasureTable::LoadJsonFiles. PutRow can refuse a row that is narrower than the table. A refusal is invisible, so stdLightCount and rowCount can count rows that were never stored.

I am making the result of PutRow something the callers must honour. In LoadJsonFiles the spectrum goes in before the parameters, so a refusal returns an empty MeterLoadResult before anything is written, and `*this = std::move(next)` never runs. The parameter rows are padded to the table width there, so only a too-wide spectra table can refuse, and it does so on the first row. Measuring should add no row, keep the file lists and dataPresent untouched and show "table full". I would rather handle this at the callers than turn a refusal into an assert. Table widths are set at run time, and a file or a device should not be able to crash the program.

In this test file I add a case for the standard lights. The paramTable is initialised one column wider than paramCount, so every light is refused. After AddStandardLightRows, stdLightCount must be 0, rowCount must still equal measuredCount, and paramTable must report no used rows. The loops that seed 999 and 1000 rows now wrap each PutRow in ASSERT_TRUE, so a fixture that quietly fails to fill a table stops the test at once. The other suites' fixtures get the same guard, using std::abort or the fuzzers' Check where ASSERT is not available.